The part reader, which reads back an earlier batch's output to resume or merge it, only accepts a CSV title line that is the five titles, or the five titles plus the engines' column. Batches now write a variant column too, and in CSV they write both the variant and the engines columns. Such files, and older ones that carry only the variant column, are rejected or misread. JSON Lines rows with a "variant" field lose it, and rows whose "engines" is null are refused. All of these layouts should read back, with each row's variant kept.

Today `recognise` treats a CSV as valid only when the line equals `csvTitles()` or `csvTitles()` plus a comma and the engines title. It then sets `m_csvEngines` from whether the line is longer than the five titles. `nextCsv` expects 6 fields when that flag is set and 5 otherwise, and it reads the engines from field 5. A title line with ",变体" after the five titles, alone or before the engines title, fails recognition. If that layout slipped through the length check, the engines would be read from the variant cell. `MinedRow` has a `variant` member, but neither reader fills it.

I want to parse the line as the five titles followed by an optional suffix. If the line does not start with `csvTitles()`, I give the suffix a value no layout can match. The suffix may be empty, the variant title, the engines title, or the variant title followed by the engines title. `m_csvVariant` comes from the suffix starting with the variant title and `m_csvEngines` from it ending with the engines title. Matching only these four exact suffixes is tighter than checking the line's length, so an unknown trailing column is still refused as before.

In `nextCsv` the expected count becomes 5 plus one for each flag. The variant is always field 5 when present, converted with `utf8ToLocal`. The engines are always the last field, `expected - 1`, which covers both the five-plus-engines layout and the seven-column one. A seven-column row without a variant value has an empty cell, and that just gives an empty variant.

The JSONL writer now emits "engines" as null when the list is empty, and it writes "variant" as null when there is none. The reader must take "variant" only when it is a string. It must skip "engines" when it is null, and still fail when it is some other non-array. A test should read back CSV files in all four title layouts and check the field counts and where the engines are read from. It should also read JSONL rows with a null "engines", a null "variant", and a string "variant", and check that each row's variant survives.